The engine tests cover the modulation matrix, the control schedule, host tempo, transport and kept values, but not the six signal paths that decide where the Delay sits and how the three Blocks combine. Nobody checks that serial paths multiply Block gains while parallel paths add them. Nobody checks what a bypassed Block or the global Bypass passes on, that the output is clamped, or that the live XY pad moves a Block's targets. The synced replay test ignores a change of the sync row. A regression in any of these would go unnoticed, so they need direct coverage.

The engine test file covers the matrix and its combine kinds, the 128- and 16-frame schedule, the one-shot Trigger, synced Delay and gater timing, transport restart, and kept values. The signal paths themselves have no test, although PATH_PARAM picks one of six layouts. Nothing pins down that a chain multiplies gains or that parallel Blocks sum. Nothing checks where the Delay lands in each layout, what a bypassed Block contributes, or what the global BYPASS_PARAM outputs. The header comment should say the file now covers the six paths and the output stage.

For gains, a DC input is the simplest probe. I'll add a fixture helper that builds a neutral engine for a path, renders 2000 frames of 0.1, and returns the last left and right samples. With volumes 2, 0.5 and 2 and Block 1 panned hard left, paths 0 to 3 should give 0.2 on both sides. That pan shows up only in parallel. Parallel paths 4 and 5 should give 0.45 left and 0.25 right. With Block 2 bypassed, a chain gives 0.4 because the Block passes its input on. In parallel the output drops to 0.4 and 0.2 because the Block adds nothing. Running both cases over all six paths in one loop keeps the expectations side by side.

For the Delay position, I'll use an impulse through a wet-only plain delay at length 0.25, which is 8 ms, or about 352.8 frames at 44.1 kHz. A constant for that keeps the two tests in step. The Block level sources, which I read at modSourceValues[48 + 2*b], show whether each Block hears the impulse delayed. A small per-path table records, for the dry pair and each Block, whether the arrival is delayed. Paths 0 to 3 move the Delay one step later each time. Path 4 delays everything, and path 5 delays neither the dry pair nor any Block. The output always arrives after the delay. I compare arrivals with a tolerance of 3 frames. Under global Bypass the output is the path input, delayed only where the Delay comes first. I'll also check that a bypassed Block 1 on path 1 still leaves the Delay after it.

A separate test pins the output stage under global Bypass. On path 0 with Block 3 at a quarter volume and panned hard left, an impulse of 3.0 should come out delayed on both channels and clamped to 0.999. That shows Block pan and volume are not applied and the clamp still is.

For the pad, a low-pass Filter Block with a low Freq knob should be near silent on a 5 kHz sine. With X assigned to the cutoff at +1 and the live pad at X = 1, it should reach the same RMS as the knob fully open. This uses setXY, so it exercises the live pad position rather than a replay.

Two smaller tidy-ups are needed. The standalone Trigger test only rendered one frame; its check fits into the 128-frame test, which already renders 50 frames after setting the Trigger. The synced replay test used "1/4". I'll switch it to "1/4T", a sixth of a bar, move the tempo to 174 and the sample rate to 192000, then change the sync row to "1/32*", 3/64 of a bar. After 128 frames the rate should follow the new row, since choices are re-read on that boundary. A small helper asserts the rate as the span divided by the synced length plus one frame.